The lesson window and the setup screen each build the lesson caption themselves, with their own copy of the fixed text, so the two can drift apart. The setup screen should show exactly the caption the lesson window will carry, built from the same state.

Right now `LessonWindow::buildCaption` joins `kBuiltInCaption`, the topic from `planZorvik` item 0, "  Версия " with the version taken from `listUr3` item 3, and " от " with `listUr3` item 10. `SetupModel::caption` repeats this with its own `kBuiltInCaption`, `m_lesson.planZorvik`, and its own `versionText()` and `dateText()`. Those probably come from the values being edited, not the applied state, so the preview may not match the real caption. Any change to the wording has to be made twice.

I will put both the built-in caption and the full caption next to the lesson messages in the config layer. The full caption takes a `LessonState`, which lets the window pass `m_state` and the setup model pass `m_applied`. Keeping a shared constant alone would still leave two copies of the assembly. The window constructor should also use the shared built-in caption.

A test should check the exact string for a known state, including the double spaces. It should also check that the setup caption equals the window caption for the same state. I still need to look at whether `dateText()` formatted the date differently from the raw item 10.